The benchmark's database setup has its own copy of two pieces of code the test suites also repeat. One makes a temporary folder the Firebird server can write into. The other runs one unchecked statement on the write transaction and then commits. The copies have started to drift apart. The benchmark should use the same shared helpers as the tests, so there is one place to fix setup behaviour.

Today BenchDatabase owns a QTemporaryDir under QDir::tempPath() with a "vestibar-bench-XXXXXX" name. It opens up the folder's permissions so the server process can create bench.fdb there. Its exec builds an fb::Query on IBDatabase1 and IBTransaction2, turns off the parameter check, runs execSql and commits. The test files carry the same query-and-commit body, for example run() in the database tests and exec() in QueryTest. The test support header already provides a ServerFolder with file(), and the tests are moving to a shared execUnchecked(db, sql). So the benchmark should take both from support/TestDatabase.h, and the QDir, QFile and QTemporaryDir includes can go. I keep exec as a one-line wrapper so the call sites stay as they are.

Member order is the one thing to be careful about. The folder has to exist before CreateDataBase runs in the constructor, and it must outlive the database, which the destructor closes. The old code got away with declaring the QTemporaryDir last, because the constructor initialised it in its initializer list before the body ran. Now ServerFolder is default-constructed, so I declare it before RunDatabase. Members are built in declaration order and destroyed in reverse, which gives the right lifetime, and I note that in a comment. With everything public, a struct is the natural shape. The benchmark's timing should not change. The test to run is simply that the benchmark still creates the database and fills kRows rows.